On the printed forms, an amount too wide for its box comes out as a row of stars, so the real figure is lost. It should be printed whole and smaller, so that it fits the box and can still be read. Only a truly damaged amount, one that is not a number or is far too large, should keep the stars. The print check should also list every amount printed smaller.

At present FormularBetrag formats an amount only through BetragsMaske(z.n, z.d), so any value with more digits than the n positions of its line turns into the mask's stars. Those stars then reach the sheet, and the printed return shows nothing usable. I want to keep the mask as the normal path. Only when the result holds a '*' do I retry with a wide mask of BetragHoechstStellen characters, using the line's decimals when they are valid for the clamped n. If that wider result still holds stars, the amount is damaged and the original stars stay. I can't just widen every mask, because the 'U' and 'P' handling and the sheet's digit boxes depend on the normal width.

In the header I declare BreiterAlsKasten, so that the printer and the check agree on what "too wide" means. It returns true only for 'K' and 'R' alignment with no spacing and n above 0, when the trimmed text is longer than n capped at 10. The printing code uses it to choose a smaller font, and the check uses it to list the amounts. Tests should pin down three things. An over-wide amount keeps its digits and decimals with no stars. A non-finite value keeps the stars. A 'P' rate with a whole value still drops its ",00" after the fallback.